The banner can be pointed at one of Debian's installed fortune collections, such as tang300 or fortunes, used as a shown text file. Nothing today checks that it shows such a file correctly. Each line it displays should be one whole fortune entry, with the author at the end where the entry has one. A shown line should contain no control characters and no "%" separator. Marking the same paused line as a favourite twice should save it to 收藏.txt only once, as that same entry. This should hold at display scale 1 and at scale 2, so real-world collections stay readable and favourites stay clean.

The end-to-end suite already copies the program into a scratch location with a given settings file, starts it, and queries it through command-line calls like --current, --pause and --favorite. The nearby tallTextsKeepTheBottomEdge test works this way. No test yet feeds the banner a real fortune collection. In those files entries are separated by lines holding only "%", an entry can span several lines, and tang300 puts the poet on a trailing line. Those are the things that would break: a stray "%", a half entry, an attribution split off, or raw tabs and control bytes reaching the display.

I want the test to judge the output against the same notion of "entry" the program uses, not a second parser written inside the test. So I include FortuneText.h and build the expected set from FortuneText::linesOf, FortuneText::entries and FortuneText::entryLine on the source file. Every line the banner shows must then be a member of that set. Hand-coding a regex in the test could drift from the real joining rules, for example how the " —— " author separator is inserted. I guard against a trivially small set by requiring more than 50 entries.

The collections live in /usr/share/games/fortunes and may be missing on a developer box. I skip when the file is absent, but under CI=true I fail, because the dependency script is supposed to install them there. Each data row gets its own copy through a static counter, since makeCopy needs distinct names. The settings file names collection.txt in Combobox1.Text, and I copy the source into the copy's Data directory under that name. The remaining settings (Value=1 in SpinEdit, Position=0, AutoMerge=0, Top=5000) follow the form of earlier settings files in the suite. The scale rows set QT_SCALE_FACTOR in m_env. A scope guard restores the environment and sends --quit so later tests are not polluted.

To sample output I poll --current until three distinct lines other than "Hello World!" appear. I allow four times kStartMs, since rotation takes time. For each line I check three things: it is in the entry set, it has no QChar::Other_Control characters, and it has no standalone "%" token. For tang300 I also require " —— " so the author is shown, and I take a screenshot per scale for visual review of wrapping.

The favourite check pauses first so the current line cannot change underneath. It reads --current, then calls --favorite twice and waits for 收藏.txt in Data to be non-empty. I parse that file with the same FortuneText helpers. It must hold exactly one entry, and that entry's joined line must equal the kept line. Checking only that the file contains the text would miss a duplicate, and it would also miss the case where the saved form lost its entry structure.

The test only pins behaviour. If FortuneText's functions aren't exposed to the test target, the test build probably needs the header and source added. I should confirm that, and confirm that the deps script installs fortunes-zh and fortunes-min for CI. The private slots declaration gets the new test and its _data companion.